Currency amounts across the app (the cafeteria price dialog, cafeteria line totals, checkout totals, order cards, summary cards and others) are sized with hard-coded pixel numbers. Text sitting right next to them already uses the shared theme type scale. Amounts should follow that same scale, so money figures stay in step with the surrounding text and a future change to the type scale reaches them as well.

Right now `getAptCurrency` in `showCafeteriaPriceDialog` gets a literal 20. `CafeteriaLineRow` builds its `total_` `Currency` with literals 14 and 12, and the weight of 700 is passed alongside them. The price and times labels in that same row already use `theme::textCaption`. This mix of literal sizes and theme sizes is the whole problem. It happens because `Currency` and `getAptCurrency` take plain numbers, and callers wrote those numbers directly instead of going through the theme.

I'm not going to add a new sizing helper or change `Currency`'s signature. I'll map each literal to the theme constant that matches its present value: 20 becomes `textHeading`, 14 becomes `textBody`, 12 becomes `textSmall`. That way rendering should not change today, and the sizes start following the scale from here on. The mapping is only correct if those theme constants really hold those values, so I'll check them in the theme definition before relying on them.

The same substitution is needed at every other `Currency` call site, including checkout, active orders, KOT, purchase and summary cards. Any literal that has no matching theme step takes the nearest step; 17 and 18 both become `textTitle`. A test could build a `CafeteriaLineRow` and check that the total's font sizes equal the theme values.